When the image library index file has had all its write permission taken away, the program still tries to save it. It should respect that choice: load and use the library, keep edits only while the program runs, never write the index, and tell the user once.

Today the list manager loads the index and writes it back through Save and again at close whenever SavesOnDestroy says so. Nothing looks at the file's mode, so a read-only index is either rewritten or gives a save error. I want the header to carry a readOnly_ flag with a ReadOnly() accessor. It is set during load from the mode bits of the descriptor opened for reading. I use the mode bits rather than access(), because the superuser could write anyway, but a file with no write bits says what its owner wants. Save then returns true without doing anything, and SavesOnDestroy returns false whenever readOnly_ is set.

The header comments on Save and on the new accessor should say this plainly. The UI shows an informational message after a good load when ReadOnly() is true. That check comes after the unreadable case, so a broken index is still reported as unreadable. Tests should check that Save leaves a read-only index byte-for-byte unchanged and that nothing is written at close.